A failed load, save, Save As or reload in a document view only reports "false", or for Save As "kFailed". The frame then has to go back to LastSaveReport to learn why, and a load or reload failure gives no reason at all. Each of these operations should carry its own failure reason back to the caller, including when the view's window was never made, so the frame can say what went wrong.

The text view's Load, Save and Reload now return `m_view && m_view->...`. A missing window and a real I/O failure therefore come back as the same false. SaveAs returns SaveAsResult::kFailed, with the reason kept on the side in the save report. The text-document layer underneath is moving OpenFile, Reload and SaveFile to Status, and SaveFileAs to Expected<SaveAsResult>, which drops kFailed. The interface methods should follow it, so this view can pass those results straight through. If it collapsed them back to bool, the reason would be lost again.

The view needs its own failure for the case where m_view is null. I'll use a shared NoViewWindow() next to the interface, so the hex view gives the same one. TakeSaveCopy still tests Reload(copy) in a boolean context, which probably works only if Status converts to bool. I should confirm that. The interface comments for LastSaveReport and CopyTaken::kFailed need to stop claiming that the report says why a save failed. A test should check two things: a view with no window fails Load, Save, SaveAs and Reload with that reason, and an unwritable path comes back as a Failure from Save rather than through the report.